Most of the program's classes sit in the global namespace. The only exceptions are a few free helpers such as the old `configfile` group, and even the `params` names are not consistently qualified. Names like ReadBack, PollCycle and ViewControls can collide, and nothing shows which part of the program a type belongs to. Every module should live in a namespace named after its directory, so ownership is clear and collisions cannot happen.

The ReadBack header forward-declares PollCycle, ParameterSender and ViewControls in the global namespace. It declares ReadBack and the free function ShowPirNoiseReductionMode globally too, and it refers to the record type as params::Record. The surrounding modules are moving into per-directory namespaces: seriallink for the link, view for the controls, config for this directory, with params now under protocol. This header has to follow. If it keeps global forward declarations, it will declare types that no longer exist there, and its signatures will stop matching the definitions.

I'll wrap ReadBack and ShowPirNoiseReductionMode in namespace config. PollCycle and ViewControls get forward-declared in their own namespaces, and the constructor, members and function parameters get qualified to match. ParameterSender stays unqualified inside config, since it lives there as well. ShowRecord takes protocol::params::Record.

I prefer forward declarations in each namespace over including the full headers, because that keeps the include graph as light as it is today. The matching .cpp definitions and every caller, such as the main window, which now refers to config:: names, need updating. The real test is that the whole project builds and links, with no stale global declaration left behind to cause an ambiguous or undefined reference.